Evaluating the approximation at a point goes wrong in a few ways. A coordinate too large for a number (say "1e999") is quietly taken as infinity, and the evaluation runs on it. That happens both in the Evaluation window and in the eval command, for arguments and standard-input lines alike. Both should refuse the point with a message naming the variable and the text. In the window, the offending field should get focus. A function formula made only of blanks should count as no formula. A variable whose name the script host won't accept should break a comparison only when the formula actually uses that variable.

Today EvaluatePoint passes each coordinate text through LeadingNumber and stores the result straight into session.evalX. It builds offsets from the model centre inline and calls Evaluate. LeadingNumber turns an overflowing literal into an infinity, and nothing looks at that. So the approximation, and the function value if there is one, are computed at an infinite coordinate and shown as if they meant something. The eval command's printer reads its points the same way in Add, so it has the same silent behaviour.

I want one check that both front ends share: for variable k, if LeadingNumber of the text is infinite, produce "<name>: <text> is beyond the range of a number", with blanks trimmed from both parts. I return it as an optional string rather than throwing, because the callers use it differently. EvaluatePoint records the message and the refused index in PointEvaluation, so the window can show it next to the right field and select that field's text. The printer returns it from Add, so RunEval can report it and exit with an error, or treat it like a count mismatch on a standard-input line. Every coordinate is checked before any of them is written to session.evalX, and the function returns before pointEvaluated is set. A refused point therefore leaves the session exactly as it was. A lone overflow such as "-1e999" gives negative infinity and is caught too. NaN is not infinite, so this check does not refuse it.

The second problem is how a formula's presence is decided. EvaluatePoint skips blanks and tabs only. The window separately trims the text. The printer tests function_.empty(), so a formula of only spaces counts as present there and then fails in the host. I'll put this in one HasFormula that trims spaces, tabs, carriage returns and newlines. PointEvaluation gets a compared flag, so the window follows the same decision instead of trimming on its own. The offset calculation moves into a small ApproximationAt for the same reason: there should be one place that knows the approximation is evaluated at the distance from the centre.

Third, the printer currently calls AssignPoint and stops at the first error it returns. A variable named like a host function or object (the host refuses "Sin" or "sh") makes every point fail, even when the formula never mentions it. I'll write a FunctionAt that assigns each variable with StatementNumber. It skips names that are not identifiers, since no formula can read those anyway. It reports a refused assignment only when script::ReadsName says the formula reads that name, and then it names the variable and gives the host's description. Evaluation errors are returned as their description. Returning a variant of double or string lets the printer report where_[i] plus the text without knowing about ScriptError. EvaluatePoint still ignores AssignPoint's result. That path may deserve the same treatment later. I'm also adding NoCurrentValue, which gives "out of date" or "not computed" from the results state, for callers that need to say why no value exists.

Elsewhere, the printer's Add signature changes and RunEval's two callers need updating. The window needs a message label and has to clear it on a successful compute. I should check that the new script_names header really provides IsIdentifier and ReadsName.

Tests should cover these cases. An eval argument of "1e999" reports the refusal message and exits with an error. On standard input, values before the bad line are flushed first. In the window, a refused coordinate leaves session.evalX and pointEvaluated untouched and sets refused to that variable. A blank-only formula prints only the approximation. A variable named like a host function does not spoil a formula that leaves it unused, but does give the "cannot be given its coordinate" message when the formula reads it.